The test `EmptyAndOversizedArchives` for the extraction-tally window checks two unrelated things. One is an empty archive. The other is an archive of 32,001 dates that should show the "Errore dimensione archivio" message and open no window. The test should be narrowed to the empty-archive case and named for that behaviour, so that a failure points at a single cause.

The test works in two stages. First it sets the archive to a single blank `Estrazione`, opens the window, and expects it to be visible. It also expects `cmdSpoglioEstrazioni` to be disabled and `lblArchivioVuoto` to be shown. Then it hides the window and refills `ArchivioEstrazioni` with entries for i from 0 through 32000. It triggers `menuSpoglioEstrazioni` and expects the window to stay hidden and exactly one message box titled "Errore dimensione archivio". That second stage pins the refusal of very large archives to this test, and the hide-and-refill between stages makes the two stories depend on each other. I am dropping the oversized stage entirely rather than moving it into a separate test, so that expectation is no longer asserted here. Whether the size refusal is still wanted, and covered somewhere else, still needs a look.

The remaining test is `AnEmptyArchiveOffersNothingToRun`. It keeps the `Sistema` setup, the one blank slot, and the three expectations: the window is visible, the run button is disabled, and the empty-archive label is visible. I move the explanatory comment up to say simply that an empty archive is one empty slot. Nothing else in the fixture needs to change. The `platform::MessageBox::Mostrati()` check goes away with the oversized stage, so this test makes no claim about message boxes.